Dialog tests can find buttons by their caption and click them like a user, but they have no way to enter text into an edit box the same way. Tests need to replace a box's contents by real keystrokes, so that the dialog's input handling and validation run as they would for a user.

The test helper header already has FindButton, which locates a QPushButton by its visible text, and Click, which sends a left mouse click at a point near the top left corner through QTest. Nothing in it types into a QLineEdit. Tests that need new text in a box would probably call setText directly, which skips key handling, validators and input masks, so they stop testing what a user would actually go through.

I am adding a small inline helper that first selects all of the box's text and then sends the new string with QTest::keyClicks, so the typed characters overwrite the selection. This needs the QLineEdit include. Unlike Click, it does not check for a null pointer, so callers must pass a box that exists. If the string is empty, nothing is typed and the old text stays selected rather than cleared. A test should pin down that the existing text is replaced rather than appended to.